When the user presses Cancel, or closes the update window, while a download or request is waiting on a host that has stopped sending data, the update waits out the whole network deadline before it stops. Cancelling should end the wait right away, and the user should be told the download was cancelled, not that reading failed.

Today `EnviarSolicitud` resets `sinRespuesta_`, opens the request and hands it to an `Intercambio`, then blocks in `LeerRespuesta`. The wait inside `Intercambio::EsperarHasta` ends only on progress, on the deadline, or when the wait is abandoned. On the deadline, `Vencer` records `ERROR_WINHTTP_TIMEOUT`. `PedirCancelacion` only tells the update logic to cancel, so a silent host holds the window until the deadline. I plan to give `cInternet` a `cancelado_` flag that a `Cancelar()` call sets. `Intercambio` keeps a const reference to that flag and checks it every time its wait wakes. When the flag is set, it ends the exchange as a failure with `ERROR_WINHTTP_OPERATION_CANCELLED`. A cancel must not count as a timeout, so `sinRespuesta_` stays false and there is no "Sin respuesta" trace line. I prefer this shared flag over closing the handle from the UI side, because it leaves the handle owned by one place.

This function has to clear `cancelado_` at its start, so that a cancel from an earlier request does not end the next one. `DescargarArchivo` needs the same reset. It should also report "Cancelado por el usuario" when a read fails after a cancel. `frmPrincipal::PedirCancelacion` must call `Cancelar` on both clients, checking each one for null first. The existing cancel test should gain a case where the archive pauses longer than the deadline mid-download. It should check that the cancel notice appears well before the deadline runs out.